Laying out text that contains very long unbroken stretches of ASCII letters and digits is slow. The usual case is an inline image whose encoded data sits in the text. Finding the runs that have no break point means running a line-boundary search over the entire text, so the cost grows with the full length of that data, and the long-run search becomes a hot spot. Finding these runs should cost little however long such stretches get. The runs it reports, given as positions in the original text, must stay exactly the same as now.

Right now `LongRuns` hands the whole string to a `QTextBoundaryFinder` in Line mode and walks every position from 1 to n. At each position it advances the finder and checks for a boundary or a breakable space. Every character of the text goes through both the finder and that loop. With an inline image carrying many kilobytes of base64-like data, almost all of that work happens inside a stretch where no line may break. The comment I plan to add also says the finder reads the whole text it is given first, so simply stepping less does not help: the finder still sees everything.

The line-breaking rules never allow a break between two ASCII letters or digits. At the edges of such a stretch they look only at nearby characters. So I can shorten every stretch longer than twice some `keep` length down to its first `keep` and last `keep` characters, and the boundaries of the shortened text match those of the original. I'll use a small class that builds the shortened text and records pairs of (position in cut text, position in whole text) at each cut. A `Whole()` lookup then maps positions back with `upper_bound` over those pairs, adding the offset from the last cut at or before the position. A position before the first cut maps to itself. When nothing is cut, the original string is used as-is. I considered skipping ahead by hand inside the loop, but the finder would still have read the full text, so shrinking the input is the change that actually pays off. A `keep` of 16 leaves plenty of context on each side for the rules.

A few details matter. Cutting a stretch shortens a run, so the `minLength` check has to compare mapped lengths (`to - from`), not lengths in the cut text. The early exit should also test the whole string's size rather than the cut one's. Boundaries and spaces can only fall outside the removed middles, which consist purely of letters and digits, so every `start` and `i` I map lies in kept text. The boundary right at a cut point maps to the far side of the removed span, and that is correct.

Tests should compare the output of `LongRuns` on text holding a huge alphanumeric stretch with what the old full scan gives. They should cover stretches of exactly 2*keep and 2*keep+1 characters, a stretch at the very start and at the very end, several stretches in a row, and runs whose cut length is below `minLength` while their real length is at or above it. Text with no ASCII stretches should come back unchanged.